When a virtualization-centre settings save times out, the tab only says "Usługa nie odpowiedziała na czas." That is misleading. The request was already sent, so the service may have stored the value anyway. The message should say so and tell the user that reopening the window shows the stored value.

Today, when the settings tab's answer wait expires, the message box shows only the bare timeout sentence, and the test for a save lost in a restart checks that exact text. The save had already gone out before the wait ran out, though. A service that hangs may still have written the value, and the user gets no hint of that. The tab class gets an unansweredSaveText that returns the longer Polish sentence. So this test file's expectation has to move to that sentence, which I keep in a file-level constant, maybeStored, next to the title and the other strings.

The window-level tests change the same way. There a run gets its own wording about the action perhaps having started, separate from the settings wording. The test should keep checking the window title and that Save is enabled again after the timeout. The stored value may differ from what was typed, so the text points the user to reopening the window.